Three places parse a "host", "host:port", "[v6]" or "[v6]:port" text, each with its own code: the BB server setting, the HTTP authority splitter and the status page listen address. They disagree at the margins. One uses `from_chars`, one a hand loop, and one `rfind` that throws away the host. Each also rejects an unbracketed IPv6 address at a different point. I want a single shared rule for splitting host and port. Every caller keeps its own messages and its own extra requirements, such as a mandatory port, so the same input cannot be accepted in one setting and refused in another.

Today `ParseBBServer` first refuses blanks and control characters, then does all the splitting itself. A leading '[' means it looks for ']' and takes what is inside as the host. Anything after the bracket must start with ':'. Otherwise it finds the first ':' and refuses the text if a second one follows, because an IPv6 address has to be bracketed. It then refuses an empty host, and if a colon was present it runs a local `ReadPort`. That function accepts one to five ASCII digits and a value from 1 to 65535. Each failure has its own French message. `SplitAuthority` and `ReadListenAddress` repeat the same idea with slightly different checks, which is where the drift comes from.

I will move the split into one helper, `SplitHostPort` in base/HostPort.h. It fills a `THostPort` holding the host and an optional port, and it returns a `THostPortFault`. The faults are MissingBracket, TextAfterBracket, UnbracketedIPv6, EmptyHost and BadPort, plus None. I prefer a fault code to a bool because `ParseBBServer` needs to keep its distinct messages, while `SplitAuthority` only needs pass or fail. The optional port matters too. The status page requires a port, and the other two callers fall back to the default already in their struct. I also prefer it to a helper that throws or formats text, since each caller words its own message. I will switch over every enumerator with no default, so a new fault gets a compiler warning instead of slipping through silently. The blank and control check stays in `ParseBBServer` ahead of the split.

The ordering has to match what this function does now. A missing ']' and text after ']' are checked before the empty host, so "[]" reports an empty host. The two-colon check comes before the empty host. The port is checked last. An empty port after a colon, as in "host:", must still be BadPort and must not be treated as "no port". The local `ReadPort` and its anonymous-namespace copy go away. `SplitAuthority` and `ReadListenAddress` switch to the helper, and the listen address keeps requiring `split.Port` before it reads the numeric address.

Tests should cover each message: "[::1", "[::1]x", "a:b:c", "[]", ":80", "host:", "host:0" and "host:65536". They should also check that "host", "host:80", "[::1]" and "[::1]:443" come out with the right host and port, with the default port kept when none is given.